When clang-format runs over the tests for pattern-based number formatting, it reflows the hand-aligned table of FormatByPattern rows into something hard to scan. The row table should survive automatic formatting as written, so each case stays readable on one line.

The parameterised suite for runtime::formatByPattern feeds its cases through INSTANTIATE_TEST_SUITE_P with a long testing::Values list of FormatRow entries. Each row is a name, an input value, a pattern and the expected text, laid out one per line so the columns can be compared at a glance. That includes edge rows such as -kInf and quiet_NaN, which both expect empty text. The formatter does not know about this intent and will repack the arguments by its own wrapping and indentation rules, which buries the pattern and expected strings.

I would rather not reshape the table to suit the formatter or change the formatting config for the whole project over one block. Wrapping just the INSTANTIATE_TEST_SUITE_P call, including the trailing kRowName argument, in a clang-format off/on pair keeps the exemption narrow. Everything else in the file, such as the NumberText tests, stays under normal formatting. Test behaviour does not change, so no new assertions are needed.